Printing from the window doesn't match what the export produces. When nobody picks a range in the print dialog, only the month on screen gets printed, but the natural expectation is the whole year as it would be exported. A whole-year print also skips the title page with the chosen cover picture, and it skips the year-on-one-page sheet even when the user has asked for it to come first. Printing all twelve months should give the same sequence of sheets as the export: cover, then year page if asked, then the months.

Right now `Printer()` creates the QPrinter with `CurrentPage` as its print range, so an untouched dialog prints only the shown month. In `PrintOn`, the year-page settings come from `WithYearPage` only when `yearPage` is passed. The pages list starts with the year page only in that same case, and a cover is never laid out. The menu options already carry `YearPageFirst` and a `CoverFile`, but the print path ignores them. That is why a printed year is not the exported year.

I'll switch the default range to `AllPages`. I'll treat a print of twelve months that is not itself a year-page print as a whole year, and in that case apply `WithYearPage` when `options_.YearPageFirst` is set. When building pages, I'll decide from the plan rather than the flag: push `LayOutPlannedCover` when `plan.Cover` is set, then `LayOutPlannedYearPage` when `plan.YearPage` is set. Going by what the plan holds means the printout matches whatever the planner decided, the same way the export does. Re-deriving cover rules here would risk them drifting apart. `LayOutPlannedCover` is the new helper beside `LayOutPlannedYearPage`, and it reads the photo at the render's resolution. Whether the plan gets a cover for a whole year probably depends on `CoverFile` through `ApplyMenuOptions`, and that needs a look.

Edge cases: a partial range of fewer than twelve months must not get a year page or cover unless the plan has one. For a year-page-only print, I need to confirm the plan has no cover, or the cover would print before it. Tests should check the default range and the page order for a twelve-month print with and without `YearPageFirst` and a cover file. They should also check that a single-month print stays one page.